Upper-casing is done in many places with hand-written loops over the C library's toupper. Its result depends on the process locale, and it disagrees with the program's UCase, which maps Windows-1252 accented letters. The answer-box code uses it to read "TNR" font names and "R"/"C" row/column selectors. I want one consistent, locale-independent way of upper-casing text across the program.

Right now this file keeps its own `upper` helper, which runs std::toupper over each byte. Two callers use it. `fontNameOf` maps "TNR" in any case to "Times New Roman", and `RowOrColumnInTwips` accepts "R" or "C" in any case before converting to twips. std::toupper follows the current C locale, and our strings are Windows-1252 bytes. So its handling of bytes above 0x7F is not under our control, and it does not match the table in UCase. The same loop is copied into the logo, welcome, help, DPI alert, write-failure and wipe/animation code. I'd rather have one routine in the cp1252 platform module, next to `compareNoCase`, and delete the local copies along with their <cctype> includes. UCase then becomes a thin wrapper, so its accented-letter behaviour has to carry over exactly. `compareNoCase` should probably stay ASCII-only, as it is today under the "C" locale.

For this file the visible results should not change, because both callers compare against plain ASCII strings. Tests should check the following. "tnr" still yields Times New Roman, and "r"/"c" are still accepted. Accented letters from 0xE0 to 0xFE go down by 0x20, except 0xF7, which is left alone. š, œ and ž map to 0x8A, 0x8C and 0x8E. ÿ maps to 0x9F. ß (0xDF) stays as it is. An ASCII-only mode changes nothing above 'z'.